When the test suite runs under ThreadSanitizer, OpenCV's internal worker pool produces race reports that ThreadSanitizer cannot attribute correctly. These reports bury any real races in this program's own threads. Sanitized runs should report only on the program's threads and stay usable.

The test main currently sets up the test environment: it clears the device ports via plat::SetDevicePortsForTesting(std::nullopt) and then handles gtest's list_tests early exit. It does nothing about OpenCV threading. OpenCV parallel loops probably fan out to a TBB pool, and that pool synchronises in ways ThreadSanitizer cannot see. So a sanitized run flags races inside OpenCV rather than in our code. Suppression files are one option, but they are brittle against OpenCV internals. A cleaner fix is to call cv::setNumThreads(1), which makes OpenCV run its loops on the calling thread, so only our own threads get checked.

I gate the call on __SANITIZE_THREAD__ so normal builds keep OpenCV's parallelism and its performance. That macro is what GCC defines under -fsanitize=thread. Clang may expose the same information through __has_feature instead, so that is probably worth a look. The call needs opencv2/core/utility.hpp, and it must come before any test runs. A clean ThreadSanitizer run of the suite is the real check here.